The statistics layout tests each build the shared-data block by hand. They size a buffer from the table, point the table's data pointer at it, sometimes write the headers, and sometimes reset the pointer at the end. The instance-collection fixture repeats the same steps with its own first counter index and its own teardown. The copies already differ, for example in whether headers are written and when. I want one shared way for a test to put a table's block into test memory, fully laid out, so every test starts from the same known state.

Today each test in this file repeats the setup itself. It builds a vector sized by `ComputeObjectSizes()`, assigns `m_pPrfData`, and clears it again before returning. The instances test also calls `WriteHeaders(base)` partway through, after it has already checked metrics and instance validity. The 32-bit slot test never writes headers at all. The instance-collection fixture sets `m_dwFirstCounter = 500`, assigns the block, writes headers, and keeps its own `TearDown` to clear the pointer. The `TableUnderTest` destructor already clears `m_pPrfData` whenever a table exists, so the manual resets are redundant. Worse, they are skipped whenever an `ASSERT_*` returns early.

I'll put the setup in the fixture as an `Attach` method. It takes a vector and an optional first counter index. It sets the index, fills the vector with zeros at the computed size, writes the headers, points the table at the memory, and records that it did so. The destructor then clears `m_pPrfData` only when the table was attached. That flag matters because other tests probably work against a mapped view rather than test memory, and the fixture should not touch a pointer it never set. That is a guess and needs a check against those tests. I'd rather have this helper than a fixture that attaches automatically in `Construct`. Some tests need a particular first counter, and the collect fixture wants the block as a member.

In this file both tests switch to `table.Attach(&block)`. The late `WriteHeaders` call and the trailing `m_pPrfData = nullptr` lines both go. One edge case: headers now exist before the instances test checks `IsValidInstId` and reads metrics, where before they were written afterwards. The slot-address checks depend only on offsets, so they should hold. The instance-validity expectations need a look to confirm that they don't depend on a header-less block. The instance-collection fixture moves to `Attach(&m_block, 500)` and drops its `TearDown`.

The tests should keep pinning down the same facts. The block is sized at 168 + 318 bytes. The counter slots sit at offsets 144 + 8 and 144 + 16. Every counter block carries a `ByteLength` of 24. `ObjBytesNeeded` matches. `GetCtr32Slot` still refuses a wider counter with the recorded assertion text.